When a save fails because the disk refuses the write, the user always gets the same "cannot write" message (94), whether the failure came from the ordinary save or from a Save As to a file they just picked in the dialog. A failed Save As, including saving only the selection, should show its own message that points at the file chosen in the save dialog. That way the user knows which file was not written and can pick another place.

Today `write_list` wraps `TextList::save_to_file`. The file is written whole to a temporary and renamed over the old one, so a failed write leaves the old file as it was. On failure it always calls `segnala_messaggio(messaggio_non_scrivibile)`. It has three call sites in two functions. `salva_attrezzatura` saves the document under its own name, including the undo snapshot saved under "uso_undo". `write_to_file` calls it twice, once for the selection and once for the whole document, and these paths serve the save dialog. All three end in message 94, so a failed Save As reads like a failure of the document's usual save.

I'd rather not have `write_list` guess the context, or have each caller test the result and show its own message. Instead `write_list` takes the message number from the caller and still does the reporting, so the rule "every failed write says something" stays in one place. `salva_attrezzatura` passes 94 explicitly, so its behaviour does not change. Both branches in `write_to_file` pass a new constant for message 906, next to the other message constants, with a comment noting that it names the file chosen in the save dialog. The text for 906 has to exist in the message tables, which still needs a look. The return values and the early return before `document_saved` stay as they are.

A test should force a write failure with the failing-write seam, both at write and at sync. It should then check three things. Save As of the whole document shows 906. Saving only the selection also shows 906. The plain save still shows 94, and the old file stays intact in every case.